The dialog-unit and GTK dialog-host sources are formatted inconsistently. Some short function bodies sit on one line, some calls wrap early, and one loop runs past the column limit. I want them to follow the project's formatting rules so diffs stay clean.

This is a formatting pass, not a behaviour change. Today `DialogUnits::X` and `DialogUnits::Y` keep their bodies on the same line as the signature, and the `MeasureDialogUnits` definition wraps its parameters even though they fit on one line. The header declaration of `MeasureDialogUnits` wraps the same way. The dialog host has the same pattern. `Frame()` and `Cancel()` are one-liners. The `MeasureDialogUnits` call in `BuildWindow` breaks at an awkward point. The `while (std::getline(...))` loop in `DialogStyle` puts its body on the same line and overruns the width.

I am applying one consistent style everywhere rather than fixing only the worst line. Function bodies always go on their own lines. A signature or call that fits the column limit stays on one line. An over-long statement breaks after the control clause or the `=`. The header and the implementation must match, so I change both. No logic, arithmetic or strings change. Existing tests should pass untouched, and a build is the only real check needed.